The sources do not follow the project's formatting style. Long lines run past the column limit, and nested conditionals, wrapped calls, and aligned comments are laid out by hand in inconsistent ways. I want the code brought into one consistent layout, with no change in behaviour, so reviews and future diffs stay clean.

In Utf8Length the lead-byte classification is a single long line. It is a chained conditional that maps the lead byte to a sequence length: 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. The 0 then triggers the return of -1. The logic is correct, but the line is too long and hard to scan. The other files have the same kind of drift: over-long lines, hand-aligned trailing comments, and empty catch blocks spread across lines.

I am only reformatting. I break the chain so that each condition sits on its own line with its result aligned, and the 0 fallback is right-aligned under the other results. I am not rewriting it as a switch or a lookup table, because that would change code that must stay identical in meaning. The existing tests should still pass unchanged. The only check needed is that the compiled behaviour is identical.